The result dialogs for the shaking-abrasion test and the freeze-thaw test each open a calculation sheet by class name ("C_PCDlg_B_Schuettelabrieb" and "C_B_PCDlg_FrostBerech2"). The single-calculation lookup does not find either name, so those dialogs cannot run their sheets. Both sheets should be found under those names. Entered masses should be computed and handed back as result values and raw data. "Abbrechen" should report nothing. The abrasion sheet should take its title from the calling dialog, while the freeze-thaw sheet keeps its own. This matters because testers rely on these sheets to fill in the results instead of working them out by hand.

The lookup behind SucheEinzelberechnungsBlatt is driven by a constexpr table, kBlaetter, of Blatt entries keyed by class name. It already covers the density sheets, the weigh-in/weigh-back family, the LA split/gravel sheet and the polished-stone sheet "C_B_PCDlg_Polieren". The shaking-abrasion and freeze-thaw names are missing from that table. A dialog asking for them gets back an empty callable, so the sheet never opens. That gap is the whole defect. The sheet logic for both lives in their own headers, and the table has to include those headers.

I'll register both names the same way the polished-stone sheet is registered. I'll fill the same Blatt slot and leave the other one alone, rather than going through the nullptr-first form the weigh-in sheets use. I could special-case these two names in the calling dialogs instead. But the point of the table is that every result dialog opens its sheet through one name-based lookup. A second path would drift from the first. Keeping one table also lets a single test walk every name and prove it resolves.

The tests need to pin the behaviour, not just the registration. For shaking abrasion, I drive the sheet the way the calling dialog does. The caller is a plain widget titled "Schüttelabrieb", the input has pruefNr 83, and the test asserts the sheet inherits that caller title. I address cells through SchuettelabriebZelle(zeile, 1) so the test doesn't hard-code field names. After typing eight masses, the intermediate cell at row 7 should read "3.23" and the mean field "mw13" should read "3.8". Pressing OK must return true. The nine output values must be "3.23", "9.68" and "3.77" in positions one, four and seven, with empty strings between them. The raw data must begin "50.00;;;20.0", which checks both the formatting and the semicolon layout.

The freeze-thaw sheet is the opposite case for the title: it keeps "Absplitterung durch Frost" whatever the caller is named. It also starts from existing raw data. Given "1000.0;980.0;15.0;5.0;2.0;0.5" and empty fields after it, the field "a2_1" should show "0.5", so the test confirms the prefill. Cancelling after typing must make the lookup call return false. That is the "report nothing" path, so a half-edited sheet cannot leak values. A second run types t2, g2 and m2. The means "mw1" and "mw2" should read "2.0" and "0.8". The six values should come back as "2.0", "2.0", empty, "0.5", "1.0", empty. The raw string should keep the first specimen untouched, append the second one, and keep the trailing empty fields. That last point is easy to break if the serialiser trims.

There are edge cases I want the tests to cover. The sheet must round-trip empty cells rather than collapse them. Values must keep the sheet's decimal formatting: one decimal for the freeze-thaw masses, two for the first abrasion mass. Screenshots of both filled sheets go through uitest::Screenshot for visual review.

Finally, I add a sweep that asserts every registered name, old and new, resolves to a non-empty callable. It also opens Ergebnisdialog for a list of test numbers and checks that the "berechnen" button is enabled for each. That should catch a name in the dispatch table whose sheet is missing from the lookup. The test file needs the SchuettelabriebBlatt header for the cell helper. I should still look at whether any caller of these two sheets depends on the old empty-lookup behaviour.